The editor column stacks credits, a fixed-height Macros band and the bench page using hard-coded design heights. On short windows the bench's main area gets squeezed with no floor, and the parameter drawer shares out whatever height is left, so rows are drawn cut in half. The fix should size the bands together: keep the main area above a minimum, show only whole drawer rows (scrolling through the rest), and let the hits grid give way first.

Today BenchPage declares its own LayoutInput (rowCount, anyStageActive, drawerRows, titleWidth) and its own Rects, and layoutOf computes them from the page rectangle and that input. The editor view cuts that page rectangle out first, using fixed constants for the band gap, the credits band and the Macros band. So the bench never knows how tall the macros could shrink, and the column never knows what the bench needs. The drawer is capped by row count and by half the room above the chain. Its rows then share the remaining height, which produces fractional faders.

I want a single column layout that sees everything at once. I will move the bench geometry into a separate bench_room unit with BenchRoomInput, BenchRects and layoutBenchRoom. BenchPage keeps LayoutInput, Rects and layoutOf as aliases and a thin forwarder, so existing callers and tests still compile. I could have added more fields to the old struct inside BenchPage, but the column layout needs the bench input without depending on the whole page class. I also add layoutInput(), which gathers what the layout reads from the current page contents. It measures text, so it must only run inside a frame. The editor view calls it only on the Bench page.

Other parts change too. The panel code exposes its title rectangle and chrome height, so macros can report their least, floor and wanted heights. The drawer scrolls once its rows overflow. Tests should pin down several things. The main area must never drop below mainFloor. The drawer height must be a whole number of 16-pixel rows, at least one when there are rows and at most sixteen. With spare room, every row shows. The hits grid shrinks but stays above zero when the floor rises. The page-shorter-than-groove case stays unchanged.